When the station captures with photo check on, the per-check verdicts are not laid out for review at the moment of the keep-or-discard decision. Operators want a "Photo Check Results" window to appear next to the main station window. It should open with a summary line giving the number of failing checks, followed by one line per check with its verdict and, for a failure, the reason and measured value. It must not cover or shift the main window, must not take focus away from it, and must go away when the operator chooses not to save, leaving no report behind.

The photo-check end-to-end fixture already starts the station with a scene file and the check enabled. It reads the live line from the main window and checks the saved ini section. Nothing yet drives the review step after a capture, which is the point where the operator actually decides. I want a test that captures with PreviewCapture on and a one-sided light scene. It should then find the review window by its "Photo Check Results" title, scoped to the station's pid, and read its text control. To do that I need the control ids for the Save and Don't Save buttons and for the results text, alongside the existing capture id.

The content assertions are deliberately narrow. The text must start with "Photo check: 1 failing" followed by CRLF. It should contain nine CRLF line breaks in total, a line for each check. The side-light line should carry the failure reason and start of the measured ratio, "side_light_ratio 0.49". I only match that prefix so a tiny numeric drift doesn't break the test. A passing check such as exposure must also read "pass", so the window lists every check and not only the failures.

Placement is the part most likely to regress. The window has to sit entirely to the right or entirely to the left of the main window's rectangle. Overlap of any kind counts as a failure. The main window must remain the foreground window, because the operator keeps working from the Save and Don't Save buttons there. I also take the Save button's rectangle before the capture as a reference for the claim that the main window's controls stay put. In the station itself this probably means showing the review without activating it, and computing its position from the main window's rect. That code still needs a look on the station side.

Dismissal closes the loop. Posting Don't Save should hide the review within the timeout, and no report file may exist afterwards. The station then has to close cleanly with exit code zero. The existing "off" test continues to cover the case where nothing is shown at all.

Separately, TearDown currently prints the log's path when a test has failed and deletes the log otherwise. I'm making it always delete the log. With this longer, window-driven test, keeping the station log and printing its path on failure is probably more noise than help. The assertions already stream the results text, so the failure output shows what the review said.